When the help compiler misbehaves, the build can still damage the previous output. A compiler might crash partway through writing the help file, leaving a half-written one behind. It might also report success but produce a file nobody can read. In both cases the build should fail with a message that names chmcmd. It should leave the previously built files exactly as they were, the same way it already does when output folders are read-only.

Today the failed-build test covers read-only folders. It makes each one unwritable in turn, rebuilds, and checks two things: the result is Failed, and differences(previous, t.files()) comes back empty. Nothing covers a chmcmd that writes a truncated file. The build probably finds the compiled file name in the project file, takes whatever appears there, and may move it over the good copy. That risk is worst when the compiler exits 0, because exit status is the only signal. So the build step has to treat the compiler's output as provisional. It needs a step that confirms the file really is a readable help file, not just one that exists. It should also attach "chmcmd" to the failure message, so users know which tool broke. Checking the exit code alone would miss the exit 0 case.

I will extend the existing test rather than add a new one, since it already has a baseline snapshot and a chmcmd-present skip guard, and I will rename it to cover both causes. A stub chmcmd shell script in t.bin reads the "Compiled file=" line from its argument and strips any CR, since the project file may have Windows line endings. It writes "half" to that file and then ends with either exit 1 or exit 0. It needs owner exec permission. For both endings the test expects Failed, a message containing chmcmd, and no differences from the previous files.